SetBlobData takes a value as hexadecimal digits and writes the bytes they name. It does this without checking what kind of column receives them. A text column can therefore be left holding bytes that are not UTF-8, and readers that refuse non-UTF-8 text then cannot answer the row. Columns the catalog calls binary, varbinary or lvarbinary should keep any bytes. A text column should refuse a value that is not UTF-8, with a clear error, before anything is written. The ISAM blob writer should get the same rule, so that every path that writes through hex reads back.

Today `setBlobData` checks two things before composing the update: that the rowid is an integer and, when the value is binary, that it is made only of hex digits. `writeCell` then runs the update. For a binary value it executes first, decodes the hex pairs inline into a byte vector and hands them to `zvsqlSetBlob`. Nothing asks what the target column really is. The only kind information used is the `colType` the caller sends. So hex aimed at a text column lands as raw bytes, and if those bytes are not UTF-8 the cell becomes text that readers refusing non-UTF-8 cannot answer. The ISAM side and `fieldToJson` are getting the matching rule: binary bytes that are not UTF-8 read back as hex, and text fields accept only UTF-8.

I will ask the database what the column is by selecting `coltype` from `admin.syscolumns` for the owner, table and column, quoted through `sqlLiteral`. The caller's `colType` is not enough, because it is exactly what can disagree with the real column. Reading the column's metadata off a prepared update's cursor would mean arming the statement before deciding, while the catalog query can run before any write starts. If the kind is one of "binary", "varbinary" or "lvarbinary", any bytes are fine. Otherwise the decoded bytes must pass `vokt_utf8::isValid`. I am deliberately strict only on text, since binary columns are what hex is for.

To check the bytes I need them decoded before the update, so I will pull the inline loop out of `writeCell` into a small `hexBytes` helper. It keeps the same pairwise `stoi` base-16 decoding, so the check and the write see the same bytes. The new `columnKeepsBytes` takes an out-parameter `code`. That lets `setBlobData` tell a failed catalog query from a refused value. With a nonzero code it replies with that code and `zvsqlGetErrorMessage`. With zero it replies with `ZVSQL_BAD_ARGUMENT` and "The column holds text: its value must be UTF-8". Because `code` is now declared earlier in `setBlobData`, the later `int code = writeCell(...)` becomes a plain assignment.

There are a few edge cases. If the catalog has no row for the column, I return true and let the update fail as it does today, which keeps that error path and its message unchanged. An empty value decodes to no bytes, which is valid UTF-8, and the update sets NULL anyway. An odd trailing digit is dropped by `hexBytes`, matching the old loop, though `isHexDigits` probably rejects odd lengths first. The check only runs when `binary` is true, so plain text values take the old path untouched. I still need to look at whether catalog names are stored in the case the caller sends, since a case mismatch would fall into the "not found" branch and skip the check.

The query adds one round trip per binary write, but only on that path. It runs on the same pooled connection before the `Command` is built, so a query failure leaves nothing half-written. I should confirm that `queryRows` leaves the connection usable afterwards and that `cellText` returns the kind in lower case as compared.

Tests should cover several cases. Hex of non-UTF-8 bytes into a text column must be refused with `ZVSQL_BAD_ARGUMENT` and the message, and the row must stay unchanged. Hex of valid UTF-8 into a text column must be written. Arbitrary bytes, including a zero byte, into each of the three binary kinds must be written and read back as the same hex. An unknown column must still fail in the update as before.